When the gang programmer writes serial numbers, the serial ledger does not record which station took or settled a number. With several machines sharing one number pool, an entry can't be traced to the station that wrote it. Each take and settlement should carry the originating host.

In GangRunner::Impl::work, when a device opens and writeId is set with ic equal to 0, the code reserves a number through serials_.take(slot.number, &refusal). After the run it records the outcome through serials_.settle(slot.number, result, &problem). Neither call says which machine is acting, so the serial store can only log the number and the result, not the station. A `host` value is already available inside work, so I pass it to both calls, placed before the out-parameter. That keeps the refusal and problem strings last, the way they are now. Looking the host up inside the serial store instead would tie the store to its environment and make it harder to test.

The serial store's take and settle signatures need the new parameter. Every other caller, and any fake used in tests, has to be updated too. I still need to check where `host` gets its value so it is set before the first take. A test should check that a taken number and its settled result both record the host that was passed in. It should also check that the refusal path and an empty `problem` (which falls back to "not recorded") behave as before.